Event, registry and hits files whose line ends change part way, with CR LF for the first lines and CR alone for the rest (or the other way round), are what an edit on another system leaves behind. Opening such a file and then saving it, as opening an event or closing the program does, must never overwrite it with less than it held. The file should be read whole, or left exactly as it stands if it cannot be read.

Today a lone CR never ends a line. That keeps a value such as "GROUPNAME:a\rb" intact, but a run of lines ended by CR alone becomes one long line. The far-short check compares the bytes of lines of our form, each taken only up to a lone CR inside it, against everything else passed over. A file ended LF CR is therefore judged as read far short, and the TakenCase "LinesEndedLfCr" expects true. A mixed file should be read whole, not just guarded. Treating every lone CR as a line end would break the CR-inside-a-value case. So I'll let a lone CR end its line only when a line of ours follows it. "a\rb" stays one value, and LF CR files become readable. The TakenCase then becomes "LinesEndedLfCrAreReadWhole" with false, and the struct comment has to say the new rule.

The main-window "ReadFarShort" case relied on LF CR lines. It now needs another way to be read short, so I'll use a value far beyond what a line holds, whose overflow is dropped. In the points-file tests, the CR-alone lines that must stay one line probably need names that don't look like lines of our form after the CR, so I'll make them lowercase. New tests should cover mixed endings in both orders for the event, the registry and the hits file. Each should check the file is either untouched or reopens with all its groups, competitors and passings.